When a published menu carries its own Qt libraries, the programs it starts inherit the menu's runtime environment. This affects links it opens, files it prints, and programs or documents it launches. Those programs then pick up the menu's bundled libraries instead of their own, and they can fail or misbehave. Anything the menu starts should get the environment the user had when they launched the menu. Menus that rely on the system's libraries should keep working as they do today.

Today every launch in this file goes through Qt directly. OpenUrl calls QDesktopServices::openUrl, Print runs lp with QProcess::startDetached, and OpenPath starts the resolved program with QProcess::startDetached in the given folder. All of these pass on this process's environment. A self-contained menu set that environment up to load its own runtime, so a browser or a viewer started this way would load the menu's parts. The fix is to give the child the environment from before the bundle's changes. UserEnvironment in player/BundleStart.h is meant to provide exactly that, along with BundleActive to tell whether we are running bundled.

I'll add one local StartDetached helper. It builds a QProcess with the program, the arguments and an optional working directory, sets UserEnvironment on it, and calls startDetached. Print and OpenPath switch to it. OpenPath keeps passing folder, and an empty folder simply leaves the working directory unset. OpenUrl is harder because QDesktopServices gives no way to pass an environment. When bundled, I'll look up xdg-open and run it through the helper with the fully encoded URL. When not bundled, or when xdg-open isn't found, I'll fall back to QDesktopServices as before, so unbundled behaviour doesn't change.

Tests should check that a child started from a bundled menu doesn't see the runtime's library path. They should also check that with system libraries a URL still goes through the usual opener. Publishing and ISO output gain self-contained and system-library modes elsewhere, so the helper is probably best exercised together with those tests.